The UI tests rely on process-wide hooks that tests and windows share. These are the static port-probe and layout setters on the port dialog, default-constructed message-box and file-dialog fakes, and editors reaching the main window through a global host. Windows and test doubles should instead receive their dependencies explicitly from the main window. Tests then stop leaking state into each other, and each window is built against a known context.

Today TfMainFrm registers itself as a global editor host in its constructor. It clears that registration in the destructor, and it keeps a dialog runner and a port probe in function-local statics behind static setters. Tests such as the tone-picker and port-window checks build TfSetPort, EveryWindow and Boxes with no arguments, and they configure the port dialog through TfSetPort::SetPortProbe. All of this is hidden global state. I am moving the main window to hold a services object and to hand out a context made of its document, settings, catalogue and services. Windows are constructed from that context. I choose this over resetting the statics between tests because a reset step is easy to forget.

In this test file I pass Context() to PickTone, TfSetPort and EveryWindow, and Services() to Boxes. The probe goes through a free SetPortProbe helper. The other test files need the same edits. The test must still pin down that every window fits on screen and that the port window reports no faults.